Importing a traverse file into the table loses data. When every station in the file has a complete record, the last station still comes in with only its name, and its coordinates, elevation and mileage are dropped. Number fields are also read loosely, so a text like "12abc" or "nan" may count as a number. It should work like this: a fully read last station keeps all its values. Only a station whose record stops short or does not read as numbers is reduced to its name, and the user gets a notice about it. Numbers should be read as strictly as the table editors read a cell.

Today `ReadTraverseFile` reads a starting row, then loops over station names, reading seven fields each. It keeps an `any` flag. If a record is incomplete, it pushes a name-only row, clears `any` and breaks. If the loop ends cleanly, the `any` flag makes it overwrite `rows.back()` with `NameOnly` of that row. So in a well-formed file the last good station is thrown away. That is the bug. The name-only rule is meant for a trailing station whose data is missing, not for one that read in full.

My fix is to drop the flag and the overwrite after the loop. The incomplete branch already pushes `NameOnly(name)`, and that is the only case that should shorten a station. That branch also runs when the file ends partway through a record, with `read` below 7 and possibly 0. The existing message only prints when `read == 7`, so a cut-off record goes unreported. I'll add an unconditional `acutPrintf` naming the station as the last, incomplete one, and reword the comment to match. When all seven fields are present but one is not a number, both messages print. I accept that, since the first one also gives the file name. I also want to number-check with the same strict reader the table editors now use, `ReadsAsCellNumber` from `controls/CellNumber.h`, instead of `ReadsAsNumber`. Its tests reject partial, hex, comma, full-width, nan, inf and out-of-range texts, and accept surrounding whitespace. `ReadsAsNumber` is probably more lenient. Once the switch is made, the `project/SchemeValues.h` include may no longer be needed here, but that still needs a look.

A test should cover four cases. A file whose stations are all complete should keep the last station's N, E, H and mileage. A file cut off within the last record should end with a name-only row and print the notice. A record with "12abc" or "nan" in a field should stop the reading at that station. A file with just the start row should still give that row alone.